Cypher SET and REMOVE are not supported today. Queries can MATCH and CREATE, but there is no way to change an existing node's or relationship's properties or labels. The engine should accept SET n.key = value, SET n = map, SET n += map, SET n:Label, REMOVE n.key and REMOVE n:Label. Several items in one clause apply per row in the order written. A statement may end with SET or REMOVE. The results should match Neo4j, including how writes interact with later reads and with LIMIT, and a statement that fails part-way should be fully undone.

The bound query representation has a clause kind for match, unwind, projection, create, call and call-subquery, but nothing for updates. That means the binder has nowhere to put a parsed SET or REMOVE. It also rejects a statement that concludes with anything other than RETURN, CREATE or the allowed CALL forms. I need a bound form for updates that the planner can turn into its own logical operator.

SET and REMOVE share most of their shape: a target expression, plus either a key, a value, or label names. So I fold both into one kind, kSet. Each clause holds a list of items with a small enum covering property assignment, replace, merge, add labels, remove property and remove labels, and a flag records that it was written as REMOVE. Keeping a single kind, instead of a separate kRemove, means the planner and executor need one operator and one write path. Items run in order per row, so a later item sees an earlier one's change. A null target leaves the row untouched. A null property value removes the key. Replace drops null map entries, and merge removes the keys whose value is null. Label names get created when they are new. The clause is held through a shared_ptr, like create, so it can be shared with the logical op.

Other parts have to follow. The binder maps both AST kinds to kSet and treats them as updates that may end a query. The planner gets kSet and an Eager barrier between structural reads and writes in either order. A LIMIT after a write must still drain all its rows. Estimation also has to handle the new kinds. Tests should cover each item kind, a later MATCH seeing labels added earlier, propertiesSet counted under LIMIT 0, relationship properties, and rollback of a failed statement.